The staff list report (`report KEY staff-list`) prints each person's name, position, school and whether they are amenable. It does not give the words that `hire KEY <kind> <index>` needs, so a user reading the list cannot tell which kind and index to type to hire the person they picked. Each row should begin with the kind word and the index that `hire` accepts. Hiring with those two words should bring exactly that listed person to the user's school. That makes the list a usable menu for the hire command and not a dead end.

Today the staff-list report has a heading row of Name, Position, School and Amenable under its title line. The hire command, though, takes a kind word and an index into that kind's coordinator table. Nothing in the output links a row to those two values, and the rows probably do not follow table order, especially when filtered by `--job`. A user would have to guess. I plan to put two columns in front of the existing ones: Kind, holding the same word `hire` parses ("defensive", "syndicate", and so on), and Index, holding the position in the matching table such as `defensive_coords`. I prefer that to printing a single combined id, because a combined id would need its own parser in `hire`. Printing the raw words the command already takes keeps the two interfaces aligned by construction.

The career-views test that checks the heading must change to the six-column form, and every `--job 11` row should start with "syndicate\t". Anything else that reads staff-list columns by position probably needs a look, because the name is no longer the first field.

In this staff test I want an end-to-end round trip. I will clear `Employed` on every defensive coordinator, save, and run `staff-list --job 10`. I will parse the output into tab rows and check that the heading is exactly Kind, Index, Name, Position, School, Amenable. Every data row must have six fields, kind "defensive", and an index below `defensive_coords.size()`. From those rows I pick the first one whose record has `School == kNoSchool`, so the hire is not refused as poaching. Then I run `hire` with that row's kind and index, reload, and assert that this very record's School now equals the header's `UserSchool`.

As a last check I run the list again and look for the same kind, index and name, with the name prefixed by "**" as the user's own staff. That shows the index is stable across the hire and names the same person. Edge cases: the loop stops once a candidate is found, and the test fails loudly if no free coordinator is listed. I also need the string and vector headers and the tab-rows test helper.